When "Default Setting" reads the model name back from the module, the stored device name still carries the reply's trailing carriage return and line feed ("KX-21\r\n"). A CR inside the name ends the module record's name field early. The saved name should be just the model text, "KX-21".

Today OnDefaultSetting sends the query and sleeps briefly. It reads the reply and sets m_strDeviceName to ReplyString(setting::ReplyText(reply, n)), or to an empty string when nothing comes back. The module ends its answer with CR LF, and ReplyText evidently leaves that in place. The existing test even expects "KX-21\r\n" as the name. When that name is later written into the module's record, the embedded CR cuts the name field short.

I'll keep the raw reply as a QByteArray and chop trailing '\r' and '\n' bytes in a loop until neither is at the end. That covers CR LF, a lone LF or CR, and repeated terminators. Only trailing bytes are touched, so any interior text is kept. I'm not changing ReplyText itself, because other callers may rely on its current output; that still needs a look. An empty reply stays empty. The test should pin the name to exactly "KX-21", with no line end, while the encryption, connection and SSP defaults stay unchanged.